Once a connection is trusted, it keeps its slot forever, even if it has been idle for a long time. When every slot is taken by trusted connections, a new worker is turned away. A trusted connection that holds work but has made no call for the idle timeout should give up its place to a new connection. Connections that keep calling should keep theirs.

Today the test fixture builds the server from only a path and limits, and its Test.Trust method calls CallContext::Trust() with no arguments. That means a trusted connection cannot say whether it holds work, and the tests have no way to control time, so they cannot reach an idle timeout. The server side now takes a standing in Trust and a clock in its constructor. To match, I am passing the fixture's AdvancedServerClock clock_ to the Server and letting Test.Trust choose a standing from the request: Num 1 means Standing::kHoldsWork and anything else means Standing::kTrusted. I am keeping one method driven by Num rather than adding a second one, so that the method list in the fixture header stays short.

The test that uses this should make two trusted connections with max_connections 2, one of them holding work. It then advances the clock by the default idle_timeout while only the other connection keeps calling. A new Dial should push out the idle connection and leave the busy one in place. clock_ must be declared before server_ so that it outlives the server.